Replays are still recorded at the old platform seam. Every handler call goes into the stream, and so does every answer the seam gave the game: the pointer, a question's yes or no, a dialog's text, clock readings and best-score changes. The game now runs as modes that take inputs and ask the shell for what they need. It no longer waits inside a question or reads the clock. Replays should hold what the game is actually handed: its inputs, including answers, typed text and the record read back, plus its pointer readings. A run that ends mid-slide or mid-applause must still check and replay consistently.

Today the recorder has two paths. `recordCall` handles the five handler kinds. Separate seam hooks cover the rest. `recordAnswer` writes an Answer tag. `recordDialogText` copies whatever sits in `pathBuffer`. `recordClock` writes a zigzag delta against `replay.lastClock`. `recordBestScore` compares the game's best score and name with a snapshot and writes a Best record only when they differ. On playback, `takeAnswer` loops over waits and the pauses allowed under an open question until the wanted record turns up. That only makes sense if the game blocks inside the question. With the flow now built from modes, the game never blocks. A question's answer, the dialog's text and the re-read record arrive as inputs like a click or a key. Slides move by their step or frame time, not by a clock the seam hands out. `beginRecording` also still reads `game.levelIntroShown` and `game.victoryShown`, but those facts now live in `game.mode`.

My plan is to treat the three new kinds as inputs and send them through `recordCall`. The `Handler` enum gains Answer, Text and RecordRead. `recordCall` takes an optional text pointer. Answer keeps the existing tag with 1 or 0. Text writes the Text tag followed by the string. RecordRead reuses the Best tag with the zigzagged score and then the name. A small helper writes a length-prefixed text capped at `kLongestText`. That replaces the two separate `strnlen` calls, one bounded by `pathBuffer` and one by `bestScoreName`, with one shared limit. I need to confirm that the codec's reader enforces the same cap. Going through `recordCall` also gives these inputs the same pause handling as every other input via `noteWait`, which the answer and dialog-text hooks had to call themselves.

I considered keeping the seam hooks and only changing where they are called from. I rejected that because they would keep a second, seam-shaped path alive. The player's question loop would then still have to exist. The old best-score hook also recorded only a change. As an input, the record read must be recorded every time it is handed to the game, or the player cannot feed it back at the same point. Clock records go away on the recording side. The codec probably still knows the tag, so old streams should decode and then depart, which I need to confirm.

The edge case is the end of a run. If recording stops during a slide, the applause or a pause, the last check would freeze a transient mode. A player who waited would never see that mode. So `endRecording` calls `finishTimedModes` before `putCheck`. The player has to mirror this exactly: when it compares a check and the next record is End, it finishes the timed modes before comparing. In `beginRecording`, the start flags become `game.mode == GameMode::LevelIntro` and `game.mode == GameMode::FinalPicture`, stored as 1 or 0.

Other files move too. `replay.h` gets the new handler names and a comment that matches. The player drops `takeAnswer`, `callAllowedUnderQuestion`, `playedAnswer`, `playedDialogText`, `playedClock` and `playedBestScore`. Its run bookkeeping should switch to `isRun` so that the new input tags don't start runs by accident. The recorder now needs `game/flow.h`, as does the player. Callers of the removed hooks in the shell's dialogs and record reload need to be rewired to hand inputs through the game window, and I still need to track them down.

Tests should record a game that answers a question yes and then no. It should also type a name, have the record read again, and stop mid-slide. Played back, the game should follow the same course and pass every check, including the final one. The test should also pin down that text longer than `kLongestText` is cut at that length, and that a recording started in the intro or final picture restores that mode.